The settings file holds passwords, but a copy left at 0644 or 0755 can be read by every user on the machine. Nothing notices this, so it stays that way. At start-up, before the settings are read, the program should take group and other rights away from a settings file this user owns, and note in the event log what it did. If it cannot do that, it should say why. A FIFO in the file's place must not hang start-up. Separately, a write must refuse any section or key name that would read back from the file as something else.

Today `StartupSequence::Load` records the start time and goes straight to `ReadSettings()`. It never looks at the file's mode, so a settings file left readable by group or others stays that way for good. I want a step just before the read that takes away every permission bit beyond owner read and write and reports the result through `m_context.events`. A file that was 0444 should become 0400, not gain write, so the new mode is the old mode masked with owner read and write, never a fixed 0600. Execute bits go too: 0755 ends at 0600.

The helper belongs next to `replaceFileAtomically` in the settings I/O code. The obvious path is `stat`, then `chmod` by name. But a stat-then-chmod pair can act on two different objects. Also, a FIFO sitting where the file should be could block an ordinary open. So I open the path read-only with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and go on only for a regular file. The change is made with `fchmod` on that same descriptor. A missing file, a FIFO or anything else that is not regular counts as "already closed": there is nothing to do and nothing to say. When the bits already fit, nothing is written. A file open to others but owned by someone other than `geteuid()` is left as it is and reported, with a hint to run chmod 600, because changing it would probably fail anyway. If `fchmod` fails, the outcome carries `errno`, and start-up logs it with `strerror`. The result has four outcomes plus the old mode, the new mode and the error, so the start-up code can word each event line. The modes print as four octal digits.

The second part covers names. A key such as "[B]x", one holding ']', NUL or an escape character, one starting with ';' or '#', or a section containing '[' or '=' would be written fine. Read back, it would become another section, a comment, or a different key. An over-long name, past `MaxSettingValueLength`, is the same sort of thing. `WriteIniValue` should refuse all of these up front. It should report through the prompt the usual "Error writing to .ini file: " message with `EINVAL`, and leave the file byte for byte as it was. I still need to check how far the current name check in `WriteIniValue` already goes and where `isSettingName` draws its lines. The test itself asserts that each row fails that predicate, so the predicate and the write path must agree.

The tests in this settings test file pin both parts down. For names, a data-driven test covers each bad section or key, starting from a file that already has `[A]` and `[B]`. It checks the false return, the exact message, and unchanged content. For permissions, a data-driven test chmods a temporary settings file to 0644, 0640, 0755, 0444, 0600 and 0400. It checks that the outcome is `Tightened` exactly when the mode changes and `AlreadyClosed` otherwise, that the reported old and new modes are right, and that `stat` afterwards sees the new bits. The same test makes a FIFO with `mkfifo` and checks that the call returns at once with `AlreadyClosed`, which pins the non-blocking open. The test file needs the settings I/O header included.

The not-owned and failed outcomes are hard to reach in a unit test without another user, so those stay untested here. Their event wording still needs a careful read.

A start-up test should also make the fixture's settings file world-readable, run `Load`, and check both the tightened mode and the event line. That shows the step runs before the settings are read.